Hashing bytes you already hold is awkward with the SHA-1 header. The only whole-input forms take a UTF-16 string, a stream or a file name. To hash a std::string, a TBytes or a span of std::byte, a caller has to either copy the data into a stream or drive TSHA1 by hand. I want to pass those bytes straight in and get the digest back, written as zel::SHA1(...). UTF-8 text in a std::string_view must be hashed as its bytes and not re-encoded. The result must match sha1sum and the stream form.

Today the header offers TSHA1 with Update and Final, plus three whole-input helpers. SHA1FromString hashes the UTF-8 form of a StringView, SHA1FromStream reads a TStream, and SHA1FromFile opens a file. A caller holding raw bytes has to wrap them in a TStringStream and call SHA1FromStream, which probably costs a copy, or write the three-line TSHA1 dance themselves. The CRC header is gaining CRC16/CRC32 overloads over std::span<const uint8_t>, std::span<const std::byte> and std::string_view. SHA-1 should take the same three forms, so the two headers feel alike.

I'll add inline SHA1 overloads. The std::byte span version does the real work: it makes a TSHA1, calls Update over the data and returns Final. The uint8_t span and string_view versions forward to it through as_bytes or a reinterpret_cast. The string_view overload also catches string literals and std::string, and its bytes go in as they are. That differs from SHA1FromString, which takes UTF-16. The comments need to say so plainly. The name SHA1 clashes with OpenSSL's global SHA1 function for code that includes openssl/sha.h while inside namespace zel. The test file and the benchmark call the OpenSSL one, so those calls become ::SHA1, and the header comment tells readers about this. I also need span and string_view includes. The functions can be noexcept as long as Update and Final don't throw, which is worth a quick check.

Tests should cover several inputs: empty, "abc", bytes with embedded NULs and 0xff, UTF-8 text, lengths around the 55/56/64-byte block edges, and a large random buffer. For each one, the string_view form should agree with the stream form, with OpenSSL, with the std::byte span and with TBytes. The UTF-8 bytes of "Grüße" should also hash to the same digest as SHA1FromString(u"Grüße").